Merging a batch into a keyed table that was just loaded from disk always builds the full key order first, even when the table is only merged and then written out. Loading a file already in key order, and then merging and flushing it, should not pay that cost.

Today LoadRows puts every row into keyed_, using Append or Insert. Merge then calls EnsureKeyed and walks keyed_ with ForEachEntry. After a merge, keyed_ is thrown away and the row order is kept flat in merged_, with keyedStale_ set. So the usual load-merge-flush path builds a KeyOrder only to take it apart again. Rows in a file almost always arrive in ascending key order. So I want to keep them flat while loading: the ids go in merged_ and the sort keys sit side by side in a mergedKeys_ string, with mergedKeysMade_ marking them valid. The first row that is not strictly greater than the one before falls back: it builds keyed_ from what came so far, then goes on with Append and Insert. Duplicate-key corruption detection must still hold there.

Merge should call an EnsureFlat that turns keyed_ into the flat form when keyed_ is current. When only merged_ exists without keys, EnsureFlat makes the keys from the records. EnsureKeyed then reuses mergedKeys_ when it can. It also clears the keys whenever it rebuilds keyed_, and so does Merge. Tests should pin down three things: an ordered load then a merge, an unordered load, and a duplicate key found after a flat prefix.